When the autofix pass cannot install a required dependency, the error it reports mixes raw English with the rest of the interface. This is most visible when no version fits the profile's Minecraft version and loader. Users who have set German or another language should read the whole message in their own language.

Today the `missing` lambda in `Pass::install_dependencies` builds its message by joining English pieces: the "required … project" wording around `catalog_name(wanted.source)` and `wanted.project_id`. The no-version case passes in the literal "no version for " followed by `profile.mc_version` and `loader_name(profile.loader)`. None of this goes through the translation tables, so a German user gets an English sentence inside an otherwise German report.

I keep `wanted.required_by` as a plain prefix, since it is a file name. The rest becomes a translated template with three placeholders: catalogue, project id and reason. The no-version reason reuses the existing `mods.no_version_for` key with the Minecraft version and the loader. This way the sentence structure can change per language, which would not work if I translated only fragments and concatenated them. The new key has to go into both language tables, the agreed key list and the placeholder-count check. A test should run the pass once in English and once in German, assert the exact error lines, and then reset the language to English.